The reliability test file, like several other sources in the project, is not laid out the way the project's code formatter lays it out. Running the formatter rewrites these files, so any real edit arrives mixed with unrelated whitespace churn, and a formatting check cannot be enforced. The wanted outcome is for this file, and the other touched sources, to already match the formatter's output exactly, with no change in behaviour: every test, row of test data and SQL statement must mean what it means today, so the suite keeps passing as it does now.

Right now the file is wrapped by hand. The permission set that `recordOnceElsewhere` builds when running as root is split across three lines at points the formatter would not choose. The rows in `wrongFilesAtStartUp_data` each sit on a single line. The ledger-balance query in `crashAtAnyMomentLosesNothing` and the recursive CTE that fills `CR` in `damagedFilesNeverCrash` are indented and broken in ways that differ from the formatter's output. None of this is wrong, but running the formatter produces a different file. That is why every later edit drags in noise.

The fix is to take the formatter's output as it is and not argue with it line by line. I could fence the SQL blocks off from formatting so they keep their hand-aligned look. That would leave exceptions that someone has to defend and that a formatting check would need to respect. I prefer to let the tool decide everywhere and accept a layout that is a bit less pretty. The same goes for the `QTest::newRow` chains: the formatter puts the expected-message literal on its own continuation line under the `<<`, and I keep that rather than forcing the rows back onto one line.

The risk I have to watch is in the string literals. In the balance query the formatter needs to split two long `CASE WHEN` fragments into adjacent literals to fit the width. C++ concatenates adjacent literals with nothing in between. So the break has to leave the trailing space inside "THEN " and start the next piece with "j.Credit END". Otherwise the SQL would change, for example to "THENj.Credit". I also check that the leading spaces on the " COALESCE(...)" pieces and the closing "GROUP BY u.Id" survive. The CTE only moves to a new indentation and its literals stay as they are. I read its text once more to be sure the `printf` pattern and the `i < 400` bound did not change.

For the test data, reflowing a `<<` chain does not change what is streamed, so each row keeps its name, its kind and its expected message text, accents and all ("récente", "à"). The permission flags are an OR of the same seven values in the same order, so the mask passed to `QFile::setPermissions` for the copy folder and the copied driver does not change. Nothing else in the function moves: the `geteuid() == 0` guard and the copy-and-chmod failure check stay as they are.

This is not only about this file. The other sources get the same treatment so the whole tree is consistent: the schema data rows in the data tests, the crash driver's `max(Num)` line, the database wrapper's `switch` on `Mode` and its `handle()`, the record set's `fail`, `Open` and insert-building ternary, and the scripted dialog double. Each of those also has to be a pure re-layout. The nested ternary in the dialog double and the URI-mode switch deserve a quick read to confirm that only whitespace moved.

Since nothing should behave differently, the test that matters is the existing suite. It should pass with no test touched in meaning: the startup rows still match their messages, the crash rounds still reconcile ledger against balances, and damaged files still never crash. The thing worth pinning down from here on is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back.